The sources follow no single layout. Some lines wrap well short of the width used elsewhere. Others run past it, like the list of bad key names in the registry tests. Short one-statement functions sometimes take four lines and sometimes one, and continuation lines are indented in different ways from file to file. Every edit brings formatting noise, and reviews get harder than they need to be. I want the registry shim, its header and tests, and the window code laid out under one consistent style with the wider line width. No behaviour should change.

Right now the registry code wraps lines at a narrower width than the rest of the project seems to expect. The RegCreateKeyExA definition breaks its parameter list after samDesired. The RegFlushKey and RegCloseKey checks against HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS spill onto a second line. The RegChange built in RegSetValueExA is split in the middle of its brace initializer. Tiny helpers like is_live and bad_value_name each take four lines to hold a single return. The empty EINTR retry loop in the FolderLock constructor has its closing brace alone on a line. Meanwhile the test file has a line listing bad key names that is longer than the width everything else respects. So the cause is not one bad edit. The files were formatted by hand, or under different settings at different times.

I will treat this as one formatting pass driven by a single configuration, not as hand-tidying. Fixing lines by eye would only fix today's drift, and the next edit would bring it back. With one style and a wider column limit, short functions collapse onto one line when they fit. Constructor initializers join the signature when they fit. Empty bodies become {}, and continuation lines use a plain four-space indent rather than aligning under the opening operand. That last rule is why the size check in read_key_file moves to a shallower indent: the ok expression continues after a trailing &&.

The pass has to cover every file that shares the style, not only this one, or the mismatch just moves. The header declaring RegCreateKeyExA and RegSetValueExA gets the same packing as the definitions, so the declaration and definition read alike. In the tests, the long RegCreateKeyExA call rewraps and the RegGetKeyFileNameA assertion rejoins. The hand-written REGEDIT4 string moves to its own argument line. The table of type cases regroups into two entries per row, and the array of bad names splits because it exceeded the limit. The window code follows too: the class table, same_name, all_windows, known_window, the create_window and CreateWindowExA signatures, and the CREATESTRUCTA initializer, which the formatter lays out one field per line.

The edge cases are mostly about what must not change. String literals must stay byte for byte, above all the escaped backslashes, CRLFs and the BOM in the test fixture. The formatter only moves line breaks between adjacent literals, so the joined string stays identical. The order of fields in CREATESTRUCTA matters, since it is positional aggregate initialization, so I will check that the per-line layout keeps param through ex_style in the same sequence. The while loop in FolderLock keeps its condition exactly, including the errno == EINTR retry. It only loses the line break in its empty body. Comments like the one about reading one byte past the limit should stay where they are.

I considered leaving the narrower width and only normalizing the other rules. But several lines already exceed it, and the wider width matches most of the existing code, so widening means fewer lines churn overall. Turning off short-function merging was another option. Yet one-line accessors are already common in spirit here, and merging them makes the helper blocks in the anonymous namespaces easier to scan.

For verification, the existing registry and window tests should pass untouched in meaning, since nothing semantic moves. The useful thing to pin down going forward is a format check: running the formatter over these files with the shared configuration should produce no changes. Wiring that into the build or CI probably still needs a look, so that drift is caught at review time rather than rediscovered in the next cleanup.